The unit tests have grown cases that mostly repeat what other tests already pin down. Examples are the exact accumulator sizes for a few frame shapes, the empty and 4x4 accumulator endings, the screen-recording run as its own fixture, and several area/score offers. Each one adds build and run time and has to be kept in step when tuning constants change. I want a leaner suite that still covers the same behaviour: peak extraction, window handling, the screen-recording path and candidate acceptance. Fewer cases to maintain, same confidence.

Right now the Hough tests include HoughInit.SizesFollowTheFrameDiagonal. It fixes rhoBins and rhoWindow for 640x480 (1600, 112), 320x240 (800, 56) and 720x576 (1844, 129), each with 300 angle bins at resolution 1.0. There is also HoughExtract.EndsWithoutPeaksAndOnTinyFrames. It checks that an empty accumulator extracts as "0@0,0". It then fills a 4x4 frame, asserts its rhoWindow is 0, and extracts until the result starts with '0', capping the loop at 300 * rhoBins iterations. The first test hard-codes numbers that are really tuning output. The second is a loop bounded only by the accumulator size.

My view is that the sizes are already relied on indirectly. The vga() helper and the window test, which expects "50@174,0" and exact leftover bins around the peak, probably break if rhoBins or rhoWindow drift for the VGA case. So I would drop the size table rather than keep updating it. The tiny-frame case guards against a zero window stalling extraction. Before I remove it I still need to check that the end-to-end runs, or the remaining extract tests, reach extraction often enough that such a stall would show. The empty case deserves the same check. I would not merge these into another Hough test, because that only moves the duplication.

The same clean-up goes beyond these Hough tests. The standalone screen-recording fixture becomes a fourth kind in OnlyTheProjectedImagesCornersAreStored. That kind checks that the recording message appears only for kind 3, that "NOT localized" is printed, and that no corners are stored. The LocalizeSamples offers keep only the 1 % boundary and the same-size versus larger check. The rest are left to the search loop. What the remaining tests must still fix is the half-open, non-wrapping window and the exact text the recording run prints.